When a writer is killed mid-save, its temporary file stays beside settings.json and the other stored files forever, and each crash adds another. On the first load, each store should remove the leftover temporary files of its own file whose writer has ended. It must leave the files of writers still running, other stores' files, and anything that only looks like a temporary file.

Saves probably go through a temporary file named after the target and the writing process's id, and then a rename. A process that dies between the two leaves the partial file behind, and nothing removes it. The settings store caches after its first read, and the test FileIsNotReadAgainOnceCached relies on that. The first load is therefore a natural once-per-run point for a store to sweep stale temporaries of its own target file. It must not walk the whole folder, because settings and profiles share a directory. If settings swept profiles' files, one store would be cleaning up after another whose state it knows nothing about. So the settings store only sweeps its own target's temporaries, and the profiles store sweeps its own when it first loads. The catalog and auth stores probably need the same hook.

The test here pins that down. It creates stale temporaries for settings.json and profiles.json under an ended process id, plus one under our own pid. After the first load_settings, only the stale settings temp is gone. After a load_profiles on a ProfilesStore over the same dir, the profiles one goes too. A stale file recreated after that survives the next load_settings, which proves only the first load sweeps. It needs helpers to make an ended pid and a temp file name, plus platform::process_id for the live case.